The code-list imports (OBCE06 for municipalities and KOAL06 for parties) open their own file dialog. They reach it through the district's services from inside the exchange code. Because of this, the import logic cannot run without a dialog layer behind the district. The window that owns the buttons also has no say in how the question is asked.

I want the window side to ask which file to import and to show the busy state. The import itself should only receive the chosen file and load it. Behaviour must not change:
- The dialog keeps the same title and proposed file name.
- Cancelling leaves the table untouched.
- A file that cannot be read keeps the old table.

Today the anonymous-namespace `importCodeList` in the exchange code takes `Services` from `district.services()`. It calls `openFileName` with the title "Import číselníka " plus the list name, proposing the list name plus ".TXT" inside `initialDialogFolder()`, and returns quietly if nothing is chosen. After that it raises the busy message "Importujem číselník …" under a `BusyOffOnError` guard, runs `importCodeListFile` on the table, and sends "off". The two public entry points, `import_ciselnikov_obecsr` and `import_ciselnikov_koal06`, take only the `District`. So the exchange layer is tied to UI questions, and the buttons in the code-list page can only hand over the district.

I'll split the question from the work. The exchange side describes the question: its title, the starting folder and the proposed file name. Its import functions take the chosen path and report busy state through `district.progress()`, not `Services`. A UI-side action then takes the district, the window services and which list is meant. It asks the question, stops on cancel, and calls the matching import.

I could just pass `Services` into the existing functions, but the exchange code would still be opening dialogs, and that is the coupling I want gone. Moving the description of the question into the exchange layer keeps the title and proposed name next to the list names they depend on.

The code-list page builder and the export page need the services passed in, and the buttons call the new action. `TUI::buildPages` passes `*m_services` through. The tests switch to the UI action with `m_services`. They should still pin down three things:
- The dialog title "Import číselníka KOAL06" and the proposed name KOAL06.TXT.
- On cancel, no busy calls are recorded and the OBCE file bytes are unchanged.
- A folder given as the file still throws `InputOutputError`, with the last busy message "off" and the record count unchanged.

That last check relies on progress probably reaching the same test services, which I still need to confirm.